The face-detect command ignores the orientation a JPEG carries in its own EXIF data. A phone photo stored sideways, with EXIF saying so, gets searched as if its pixels were upright, so faces are missed or found badly unless the user works out the orientation and passes --orientation by hand. Without flags, the command should apply a JPEG's own EXIF orientation. An explicit --orientation should still take precedence. Faces should still be reported in the stored pixels either way. The test should cover this so the behaviour does not quietly regress.

The command tests here currently treat --orientation as the only source of orientation. The invalid-value case passes --orientation=9 and expects the message "--orientation must be 1 to 8". In the command, the flag defaults to 1 and the image reader never looks at EXIF. I am making 0 the default, meaning "use the JPEG's own orientation, else 1", while 1 to 8 keep their meaning and override the file. The accepted range becomes 0 to 8, so the bad-flag expectation has to read "--orientation must be 0 to 8". Otherwise the existing check stays as it is: 9 still fails with status 2.

I could just trust the new EXIF reader's own unit coverage. But the behaviour users care about is end to end: a sideways JPEG with no flags should give the same result as naming its orientation. So I want a command-level test that builds such a file. No sideways JPEG with EXIF exists among the test inputs, so I generate one from the portrait photo the suite already loads.

To do that I need the photo in an RGB image buffer for the JPEG encoder. WritePhoto already has a loop that allocates a WImageBufferC<unsigned char, 3> and copies each row. I will pull that loop out into a small ToImage helper and call it from both places, rather than copying it. Orientation 6 means the pixels hold the upright picture turned counter-clockwise. I get that by applying TurnClockwise three times, then encode at quality 95 through SandboxedIfPossibleWImageIO::EncodeJPEG.

The encoder writes no EXIF, so I splice an APP1 segment in right after the two SOI bytes. The segment is 36 bytes counting the marker. It holds an "Exif" header, a little-endian TIFF header and a single IFD entry: tag 0x0112, type SHORT, count 1, value 6. Its length field covers everything after the marker. One edge case: the encoder probably writes its own APP0 right after SOI, so my APP1 would come before it. The reader should scan the marker segments rather than expect EXIF at a fixed offset, and I need to check that it does. The file goes under dir_ through WriteAll.

The test should pin down four things. A run with no flags must succeed and find exactly one face. Its output must be byte-identical to a run with --orientation=6, which shows the file's orientation is applied the same way as the flag. The face is reported in stored pixels, and the stored portrait lies on its side. So the one frame should be wider than it is high, comparing what are probably the width and height entries at indices 2 and 3 of what Frames parses. Finally, --orientation=1 on the same file must produce different output, which shows the explicit flag wins over the file.

Beyond this file, the command's ReadImage needs to record the JPEG's EXIF orientation next to the bitmap. main must fall back to it when the flag is 0, and to 1 when there is none. The usage comment and flag help text need updating to match. The new reader should also go into the decoder fuzz target, since it parses untrusted bytes.